A helper program started inside the simulated kernel's namespace, such as `lkpsim kernel`, has no way to use the kernel state its parent set up. It can only call enter(), which builds its own state and takes over the system log. Helpers should be able to join the existing kernel, observe it and set up scenes, while the log stays with the parent.

Separately, the suite cannot run cross-built under a user-mode emulator. Programs launched from it need to start correctly in that setting.

Today every observation and scene function reaches the kernel through kernel(), which returns shared_kernel() only when g_entered is set. g_entered is set only by enter(), and enter() always does the full setup: it installs the module guard, enters a private namespace, creates the kernel, starts the file server, mounts the views and starts log capture. A child already inside the namespace cannot use the existing block without redoing all of that. I plan an attach() that sets its own flag when a shared kernel already exists and returns false when there is none. kernel() will accept either flag. take_log() will insist on enter(), because only the entering process captures the log. enter() itself will prepare the host side only when no kernel block exists yet, so under an emulator the launcher does that preparation.

For run_program, the header has to say what happens when $LKPSIM_EMULATOR is set. A program built for the same architecture is started through the emulator. A host program such as tar runs natively without the preload.

Tests should pin down three things. attach() returns false when no kernel state exists. After attach(), the scene and observation calls work. take_log() dies with a message naming enter().